The tests and a few source files do not match the project's formatting rules. Some lines run past the column limit, one include block is split by a stray blank line, one include list is out of order, and the whole-number test table is packed into hand-aligned columns that the formatter cannot keep. So running the formatter rewrites these files, and that noise lands in unrelated work. The wanted outcome is that the formatter leaves every one of these files untouched, with no change at all to what the code or the tests do.

The settings-file test holds a table of parse cases, one brace group per case, and most fit on one line. A handful do not: the trimmed name and value case, the comments case, the duplicate-sections case and the high-byte case all run past the limit. The byte-order-mark case is the opposite. It is wrapped by hand even though it fits on one line. The lookup test that builds a `ParameterList` from `SettingsFile::parse(...).section("Kestal")` also overflows. The `parseInt32` table in `WholeNumbers` is laid out in columns that only hold because nobody has run the formatter over it.

Nothing is broken at run time. The cause is that these lines were written before the formatting rules were applied, or by hand against them. I could wrap each long line by hand, or fence the hand-aligned tables off from the formatter so they keep their look. I would rather let the formatter produce the layout and accept what it gives. A fenced region stays a place where the next person has to format by hand, and a hand wrap drifts again the next time someone edits it. For the `WholeNumbers` cases, that means the formatter puts one case per line instead of the grid. That is longer, but each input sits beside its expected result, which is easier to read anyway.

The NUL-inside-a-line case needs care. Its literal is deliberately two adjacent strings, "...A=12\0" and "3\n", so that the 3 is not read into the octal escape. The explicit length of 16 is what keeps the embedded NUL in the `std::string`. The formatter splits the arguments across lines but keeps the two literals separate and the length unchanged. I need to confirm that the text the test builds is still the same 16 bytes. The same goes for the other literals that carry escapes like \xEF\xBB\xBF and \xe9\x80\xb2\xa4\x40. Only where the line breaks falls changes; no byte of the string content changes.

The blank line between the gtest include and the system headers splits one include block into two. Taking it out makes them one block. The order there is already sorted, so nothing moves.

The same pass touches other files, and I keep those to layout too. A wrapper's `setParamDouble` gets a body on its own lines. Long constructor signatures and string concatenations that build `sqlconnections.ini` and `sqldrivers.ini` text are re-broken. In `SqlConnection::open`, the long `throw Error(...)` line moves to the next line under its `if`. The delegating constructor gets its initializer on its own line. In one tool, `<ctime>` moves after `<cstdlib>` so the standard headers sort. In the data script, some long SQL literals are split mid-text into adjacent pieces. There I have to check that every split falls inside a literal so that the joined SQL is the same as before.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite passes as it does now. That includes every parse case, the duplicate-name lookup that returns "first" with two lines kept, and every `parseInt32` boundary from -2147483648 to 2147483647 along with the rejected inputs. Running the formatter a second time over these files should produce no further edits.